When the clip grid is flung fast, for example with Page Down held, every card that passes across the screen asks for its poster. The decoder then spends its time on frames nobody sees, and the posters where the user stops arrive late. During a fling, only the cards that actually rest on screen should get posters decoded. A card that scrolls away should give up a request whose decode has not started. Normal scrolling should behave as it does now.

Right now createCard builds a ClipThumbnailView, and it requests its poster as soon as it loads. discardCard only clears hover state, disconnects the card and retires it. A card that flashes past during a fling therefore queues a decode that still runs after it is gone. The card is getting a wanted flag and a ticket it can withdraw. So in createCard I start each card as not wanted and let updatePosterWants turn it on, either right away when the grid is not flung or after the dwell time. In discardCard I clear the flag before retiring the card, so its queued request is withdrawn before its slot could start the decode.

One edge case is a card that already shows a poster. When it becomes wanted again, it should only ask for a larger poster. Another is the scrolls that relayoutKeepingAnchor makes to hold the anchor in place; these must not count toward a fling. Tests can drive the settable poster clock. They should check that a discarded card has no request left, that cards created during a fling ask only after the dwell time, and that a slow scroll still loads the band ahead of the screen.